Screens and tools reach the running program's services two ways: through the Session interface, and through a separate context singleton that the shell publishes at startup and clears at shutdown. The live room list also builds its own live-class client from the platform's HTTP and the account every time it makes its dependencies, instead of sharing one. The questionnaire's saved answers cannot be reached through the session at all. I want the session to be the only way in. It should hand out one shared live-class client and the questionnaire storage. Code that needs the program started should be able to run once the session begins.

Right now ProgramSession::begin makes the session current, wires the theme to AppState, and then publishes it to AppContext, and end() publishes nullptr before resetting the slot. Tests and tools poll AppContext's ready() or read its app() to learn that the program has started. LiveRoomListViewModel::depsOf builds a LiveClient by hand each time, from session.platform().http and an access lambda over the entitlement. So every list gets its own client, and the way to build one lives in a screen instead of the shell. I want the session to own both the live client and QuotientStorage, and I want to drop the AppContext publishing entirely.

I'll add liveClient() and quotientStorage() to Session as pure virtuals, and build each lazily in ProgramSession, the way the other services are built. LiveClient is held in a shared_ptr, not a unique_ptr, because view-models that outlive a page keep a share of it. Its access lambda captures the account pointer and calls LiveAccess::of. QuotientStorage gets a Deps whose prefs getter returns m_prefs.get(). In the destructor both must be reset before m_app, m_account and m_prefs, since they depend on those. Whether a view-model can still hold a client share after the session is gone, with the account pointer inside it, still needs a look.

Something also has to stand in for AppContext's "tell me when it's ready." I'll keep a static list of callbacks that whenBegun appends to. begin swaps that list out into a local before calling the callbacks, so each callback runs once. A callback that registers again from inside one lands in the next begin, not this one. A callback registered after a session has already begun waits for the next one; that matches "the next session". Waiting for startup becomes polling ProgramSession::running().

Elsewhere, FakeSession has to implement both new methods, building its client from Platform::instance().http and its storage over its memory prefs. The live room list should take session.liveClient(), and it no longer needs the entitlement include. The startup tests and the lesson viewer switch from AppContext to ProgramSession::running(). Tests should check that liveClient() returns the same pointer on repeated calls and that quotientStorage() returns the same object. They should also check that whenBegun callbacks fire on begin, exactly once, and not again on a later begin.